Three places each describe an audio file's on-disk state in their own way. The AAC chapter cache owns a raw POSIX stat identity, word timings parse that string apart again, and the render record uses QFileInfo size and milliseconds. These should agree and live in one place, so a file stamp means the same thing everywhere.

Today AacChapterCache::sourceIdentity calls ::stat and builds "size:nanoseconds:inode" from st_mtim. It returns empty unless the path is a regular file. WordTimings borrows it through an audio-cache header it otherwise has no need for, then splits the string on ':' to recover size and milliseconds for carried audio. The render record's fileStamp goes another way, through QFileInfo, with a space-separated size and milliseconds. So the stat detail and the string format are split across files, and the millisecond reduction is done twice. I want a shared base/FileStamp with of(), identity(), fromIdentity(), sizeAndMilliseconds() and sameSizeAndMilliseconds(). Then this file drops sourceIdentity and the sys/stat.h include, and the header comment on AacSource::identity points to FileStamp::identity().

The callers change too. examineChapter takes stamp->identity() or an empty string. WordTimings::write and stampFits use of(), and stampFits compares carried stamps through fromIdentity. fileStamp uses sizeAndMilliseconds(). I need to check that the new identity() gives exactly the old "size:ns:inode" text, or existing cached AAC files and stored timings will look stale. The render record's space-separated form should stay the same too. Tests should pin down three things. A non-regular path yields nothing. The identity round-trips through fromIdentity. A carried stamp with a different inode but the same size and millisecond time still fits.